The English CLI messages print counts awkwardly, with phrases like "3 bytes" for a compare range and "1 bytes" for differing reads. The wording should read correctly for any count, including one, so users don't see broken grammar in compare and read-verify output.

Today the English compare diff prints a range line such as "Differs 0x001234...0x001236, 3 bytes", and the read --verify mismatch error ends with "first at address 0x001200, 1 bytes". The count is followed by a fixed plural "bytes", so a count of one reads wrong. The message strings live in the translation tables, probably a format with a number followed by a fixed unit word. Plural handling per language would be heavier than it is worth, especially since other languages may not follow English plural rules. Rephrasing so the number comes after a label avoids the problem entirely: "length 3" for the range and "differing bytes: 1" for the read mismatch. These forms read correctly for any count.

The catalog entries for other languages probably need the same restructuring so they stay consistent. Those entries still need a look. The tests in this CLI suite match exact substrings, so they have to pin the new English text: the compare diff block, including the unchanged "Differing bytes in all: 2" line, and the stderr message for the reads-differ exit.